When I record a shortcut chord that can't be saved, the recorder just snaps back to the old chord and never says why. That happens if the chord doesn't parse, another shortcut already holds it, or it is F1. I want the page to show the reason next to that shortcut, for example "Super+Tab is already used by Workspace overview". The reason should stay until that shortcut's chord actually changes, so people can fix the conflict themselves.

Today ShortcutPane keeps only shortcuts_ and vim_mode_. reload() reloads both from the config and returns false, because the recorders follow the document. A refused set-setting simply leaves the recorder showing the stored chord again. The reason is lost, and the store's refusal text is a generic "stale, unknown, or invalid value". The cause is that the pane never sees the refused edit before the document reverts it. I'll add an edits_refused(document) hook on PreferencePane, with an empty default so other panes are untouched. For each catalogue row, the pane reads the edit key and skips it if it matches the stored chord. Otherwise it asks chord_refusal for the reason, falling back to "<chord> could not be saved". The store uses the same function, so the client and the page say the same words.

Refusals live in a map keyed by shortcut id. The pane requests a rebuild only when a reason is new or different. In reload(), I compare the loaded chords with the previous ones and drop the reason of any shortcut whose chord changed. It returns true only then, since only a dropped reason needs a new page. build_page has to take the map so it can draw the reason beside the recorder. Tests should pin the exact reason text for each case: unparsable, a chord another shortcut holds, a chord held by a shortcut the page doesn't offer, and F1. Each reason must appear in refusals() and on the page.